Copying cells from the grid puts exact, full-precision values on the clipboard instead of what the cells show. A spreadsheet or mail then gets something like "123.456789012" where the user saw "123.46", or bare "1"/"2" where the cells read "1.00"/"2.00". Copying should give other programs the text as displayed. Pasting a copy back into the grid should still restore the exact values. Check-box cells should copy as "True" or "False" and accept those words, in any case, or 1/0 when pasted. Other text pasted into a check box should be refused with a reason, and the cell should keep its state.

Today CopyToClipboard(false) writes each cell's value in display units but at full precision. In the test grid that gives "A\t500\r\nC\t123.456789012\r\n", although the cells show "500.00" and "123.46". That is convenient for pasting back into the grid, but it is not what the user selected visually. The editing test's Ctrl+C check shows the same thing: "1\t2" is produced for cells that display two decimals. For check-box columns (format "b"), the copied text is probably the stored 1/0, which means nothing in another program.

I could simply switch the plain text to the display strings. The cost is that copy-paste inside the grid then loses precision, and 123.456789012 would come back as 123.46. Keeping full precision in plain text is the current problem. So I put the display text in the plain-text format and add a private MIME type, "application/x-zentavo-grid-values", carrying the exact values. PasteFromClipboard prefers the private format when it is present. Those values stay in display units so that pasting runs the same conversion as typing: "500" becomes stored "0.5". The test should check both formats and then paste the grid's own copy onto cells pre-set to "9". It must confirm that "0.5" and "0.123456789012" return whole.

Once plain text carries display strings, text pasted from elsewhere has to read back the way a cell displays it. That includes currency signs, units and thousand separators, and it depends on the locale. The number-cell parsing belongs to the same effort and is covered by the pasted-numbers test beside the existing editing tests. Check boxes need their own rule. Copying yields "True"/"False". Pasting accepts those words case-insensitively, plus "1" and "0". Anything else goes through OnValueRefused with the message "\"maybe\" is neither True nor False.", and the cell keeps its previous state.

The test sets formats {"$", "b", "b", "b"}. It copies a 1 and a 0 and expects "True\tFalse\r\n". It then loops over True, false, 1, 0 and maybe, each pasted into a cell reset to "0", checking both the resulting cell and the exact refusal list. It clears OnValueRefused afterward, as the pick-list test already does. The older ClipboardKeys expectations also need updating to "1.00\t2.00" and "7.00", since they assumed raw values.